The portal server answers photo requests in two places: the advert photo route, looked up by dealer uid and photo iid, and the magazine photo route, looked up by dealer uid and file stem. Each has its own copy of the code that picks the big or small file, reads it, and answers 404 with an empty image/jpeg body when the photo or its file is missing. Because the two copies must stay identical and could drift apart, I want a single place to define how a found photo is served. What clients receive should not change in any way.

Today `photo` and `magazinePhoto` in `PortalServer::Private` each finish the same way once they have an `std::optional<AdvertPhoto>`. They build a `QFile` from `photos::bigFile` or `photos::smallFile` using `config`, the uid and `p->stem`, or from an empty path when there is no photo. If `p` is empty or the file will not open for reading, they set status 404 and empty content with type "image/jpeg". Otherwise they read the whole file and send its bytes as image/jpeg. The two copies are the same text. The only difference between the routes is how they get `p`: `photo` parses uid and iid from the form and calls `s->photo`, and `magazinePhoto` takes uid and stem from the route matches and calls `s->photoByStem`.

I'll add a private member `sendPhoto(res, uid, p, big)` that holds the shared tail, and make both handlers call it last. It needs access to `config`, so a member of `Private` fits better than a free function. It sits alongside the other handler members. I'll keep the lookups in the handlers, because they differ in how they parse input and what they validate. Passing the optional in, rather than returning early in each caller, keeps the 404 rule in one place. A missing photo and an unreadable file stay the same case, and that is the behaviour the existing comment on `photo` describes.

Edge cases should behave exactly as before. When the advert route's form check fails, `p` is nullopt and the result is a 404, even though the uid passed along may be zero or unparsed. That is fine because the uid is only used when `p` is set. An empty path passed to `QFile` is never opened, since `!p` short-circuits first. The big/small choice comes from the caller: `photo` receives it through `bigPhoto` and `smallPhoto`, and `magazinePhoto` reads it from whether the third match is non-empty. No other code needs to change. The store-side work going on nearby, which replaces repeated bind-and-run code with an `execute` helper, is a separate cleanup in the same spirit.

Tests should fix the observable contract for both routes. A known photo returns the exact file bytes as image/jpeg, for both the big and small variants. An unknown iid or stem, or a photo whose file has been deleted from disk, returns 404 with an empty image/jpeg body. The advert route with a malformed form or a non-positive uid or iid also returns 404.